On printed and exported sheets, the page number sits on a white patch of fixed size and fixed place in the bottom-right corner. Its x position is picked from a hard-coded table by digit count. With larger fonts or long numbers, it can run over the frame lines. The patch can also cover the number of frame 9. The page number should fit its font and stay clear of both.

Today the composer fills a fixed rectangle with white. That rectangle runs from PageNumberPatchLeft/PageNumberPatchTop to the page corner. The composer then draws the digits at pageNumberX, which maps the digit count to one of five x values, with a fixed top of PageNumberTop. None of this looks at the font, even though pageNumberFont comes from the style and can be large or small. Frame 9's number is right-aligned to the bottom of workingRect(8), which is the same corner the patch whitens. The patch can therefore hide that number, and a large font can push the digits past the page edge or onto lines.

I will size a box from QFontMetrics: horizontal advance plus padding, height plus padding. I will anchor it to the bottom-right of workingRect(8), so it stays out of the gutter and off the frame lines. Frame 9's number then needs an area ending a gap left of that box, so drawCell needs the page number for k == 8. I am not widening the fixed table, because no fixed table can follow the font size. Tests should probe tiny and huge fonts, five-digit numbers and a long frame number like 27. For each, they should check that the page number's ink and frame 9's ink don't overlap or touch the lines.